In MoxelViewController::viewDidLoad, the toolbar items are listed twice: once to give each action its icon and again, further down, to hook each action up to its handler. The two lists must name the same eleven items and stay in step by hand. Adding, renaming or dropping a bar item means editing both places, and nothing catches one that is missing from either list. I want each toolbar item declared once, with its icon and its command together, so the two cannot drift apart. The icons, handlers and bar behaviour should stay exactly as they are.

Right now viewDidLoad builds an array of pairs, QAction* with an icon name, and loops over it. For each action it loads "Tool" plus the name through platform::Bundle::imageNamed. If an image comes back, it builds a QIcon, adds the same pixmap for the Disabled mode and sets it on the action. A second loop then walks the two toolbars and takes keyboard focus off their buttons. After that a separate array pairs the same eleven actions with member-function pointers such as openButtonTouched and helpButtonTouched, and a final loop connects QAction::triggered to each one.

The fault is the duplication itself. Both tables cover _openItem through _helpItem in the same order. Only discipline keeps them in agreement. An item added to one table and forgotten in the other either has no icon or does nothing when tapped. Neither case fails to compile.

The obvious fix is one table per item. I'll declare a small local struct inside viewDidLoad holding the QAction*, the icon name as a const char*, and a pointer to a MoxelViewController member taking no arguments. A third element could go onto std::pair by switching to std::tuple, but named fields read much better than get<2>, and the struct stays local to the function. A map keyed by action would be heavier with no benefit. The loop then sets the icon as before and connects triggered to item.command inside the same pass. The focus-policy loop over the toolbars sits between the two loops today, and it does not depend on the connections. So moving the connect calls ahead of it changes nothing visible.

One edge case needs care. The connect call must sit outside the `if (!icon.isNull())` block. Otherwise an item whose image fails to load would lose its handler, which the current code never does. The disabled-pixmap handling and setDevicePixelRatio stay as they are. Connecting while iterating by const reference is fine, because item.action is a pointer copy and connect takes the member pointer by value. If any of the _xxxItem members can be null at this point, connect would warn just as it does now. The behaviour is unchanged, but whether that can happen probably still needs a look where the actions are created.

Nothing else in the file should need to change, and the handler signatures stay the same. The `void (MoxelViewController::*)()` type in the struct must match the slots exactly, as it already does in the old pair table. The std::pair usage goes away here. Whether <utility> is still included for other reasons I'll leave alone.

A test should load the view and check each of the eleven actions. Each should carry a non-null icon when its bundle image exists. Triggering it should reach the matching handler exactly once, with no double connection from the merged loop. An item whose image is missing should still respond to being triggered. The toolbar buttons should still report Qt::NoFocus.